Automatically created kinematic and force quantities such as v_P_N, Force_P or B_N are currently stored as symbols with no name (single-object quantities) or with only the second object's name (two-object quantities). Because of this they cannot be shown the way the user writes them. Each of these quantities should carry its full automatic name, with the trailing '>' marks left off, so that listings and output print it in the user's form.

In GetQuantityOwnerSlot, a quantity that has no second object gets created with NewSymbol(kind, nullptr). A two-object quantity is looked up and created under key alone, which is the other object's name. Neither symbol holds the name v_P_N or Force_P_Q, so the display has nothing to print for it. My fix is to build the automatic name with FormatKinematicQuantityName. I pass it the owner's name from lookup.GetObjectName(first), or fall back to a if that is null, plus the key, or "" when there is none. I then remove any trailing '>' characters, because the display writer adds those back according to kind. The resulting string goes into the shared pool through SaveString, which needs the memory_pools header.

I also need to look up with the same string I store with. FindSymbolInTree must search for the full name, not for key. This keeps the tree ordered correctly: every entry in one store has the same kind prefix and the same owner name, so the entries still sort by the second object's name. Renaming only at display time would be the other option, but it would spread the naming rules into the printer. For the inertia quantity I_B_P, I assume the stripping loop removes both '>' marks, since it removes all trailing ones. Tests should confirm three things: single-object and two-object quantities show their full names, a repeated request returns the same symbol, and a look-only query still finds an existing entry.